When a case is updated or deleted, the kept copy of its remark text (which lets searches skip reading the remark file) is dropped from its own file under the data folder before the database commit, not as part of it. The row change and the kept copy can therefore fall out of step: the copy is gone while the row stays if the commit fails, or the two are only loosely ordered. I want a case's kept remark text to change in the same commit as its row, inside an explicit transaction too, so the two are never out of step.

Today `UpdateOn` and `DeleteOn` pass `WriteOne` a `first` callback, `NoteKeptDrop`. Under the write lock it reads `remarkFile` and `remarkText` for the id and pushes stems onto `keptDrops`. On delete it pushes the stored stem. On update it pushes the stored stem, and the new one as well if the stem changes, or only the stored stem if just the remark column differs. `WriteOne` then runs the statement and calls `DropNotedKept`, which asks `RemarkTexts().Drop` to rewrite the kept-texts file, and only after that commits. Inside a `Transaction`, `Commit` does the same drop once for all noted stems, and `Rollback` clears the list. If the drop fails, `keptStay` is set and the caller reports `KeptTextsStayMessage`.

The trouble is that the drop is a write to a separate file, done before a commit that can still fail. A failed commit rolls the row back but leaves the kept copy already gone. The drop and the row change are not one unit. The list of stems also lives on the store object between the callback and the commit, so every exit path has to remember to clear it. What I want is for the kept texts to be covered by the connection's own transaction, so that "same step" really means "same commit". That is why the header comments change to say exactly that.

So I'm replacing the note-then-drop pair with one helper, `WriteDroppingKept(c, sql, values, check, id, record)`, which `UpdateOn` and `DeleteOn` both call. It does the row write and the kept-text change together under one write, so there is no `keptDrops` list, no `DropNotedKept` and no per-statement drop in `WriteOne`. `WriteOne` becomes a plain check, then `first`, then the statement, then commit or rollback. The failure flag becomes `keptRetry`, which still selects `KeptTextsStayMessage` over the generic "无法修改案例！" or "无法删除案例！". That message function, `NoteKeptDrop`, and the `kSqlKeptRemark` query leave this file. The comparison of stored and new remark probably moves with the helper. I could have kept the callback and only moved the drop after the commit, but that just swaps which half can be left behind.

`Transaction`'s constructor now begins through `BeginKeptWrite`, so an explicit transaction opens with the kept texts in scope and sets its own message on failure. `Commit` just commits, and `Rollback` no longer has a list to clear. Write paths that don't touch remarks, `AddOn` when it opens its own transaction and `WriteCategories`, call `KeptForWrite(c, false)` first. The intent is that every write on the connection sees the kept store in a consistent state before taking the lock. I still need to check exactly what the `false` argument means there. `AddOn` only does this when it is the outer write, since inside a caller's transaction the savepoint path is already covered.

Elsewhere, `KeptTextWrites()` goes away because there is no separately rewritten file to count. `WriteOne`'s comment drops the sentence about noted kept texts. The header pulls in `FileIdentity` and `string_view` for the new kept-store bookkeeping. Any test or caller reading `KeptTextWrites` needs a look.

Tests should pin down several cases. A delete removes the kept text with the row. An update that changes only `remarkText` drops the old kept text. An update that changes the stem drops both the old and the new stem's texts. An update that changes neither leaves the kept text alone. Inside a `Transaction`, a delete followed by rollback (or by the destructor) leaves both row and kept text in place, and commit removes both. A write refused by a stale `ByIdCheck` changes neither and leaves `staleRefused`'s message untouched. A failed kept-text change reports the `KeptTextsStayMessage` wording rather than the generic failure.